When a voice exchange fails partway through, for example because the server sends a partial transcript and then an error such as "Recognizer unavailable", starting again on the same service should immediately clear the old error and the old heard text. The screen should not keep showing stale text from the failed attempt while the new exchange begins. The test should check this on one long-lived service that has actually been used.

The current restartsAfterErrorAndAgain test reaches the error state on one service, made with a tone and an empty argument, and then makes a brand-new service to check that start() leaves errorText empty. A fresh object has nothing to clear, so the test cannot fail, and it never checks heard at all. So I cannot tell from the test whether restarting from Error actually resets state. Probably start() clears the error but leaves the heard text from the failed attempt in place. I still need to look at that path in the service.

I will drive one service, ok, through both successful exchanges. Then I script a transcript.partial "hey" followed by an error frame, wait up to 5000 ms for State::Error, and confirm heard() is "hey". That proves there is real stale text before the restart. Next I script kReady, call start(), and check at once, before any frames arrive, that errorText() is empty and heard() is an empty QString. Then I cancel. If start() does not reset heard, I will make it clear both the heard text and the error when it leaves Error. start() while busy must still do nothing.